Each desktop dialog (Feature Extraction, Progress, Options, Import) repeats the same wiring: a widget view, a worker-thread runner, a host that defaults to the desktop's own, and the toolkit-free logic object. This boilerplate should live in one place so every dialog is built the same way and new ones are cheap to add.

Right now FeatureDialog holds its own QtHost, DialogView, WorkerRunner and CFeatureDlg, and exposes View() and Logic(). Its constructor builds the view from FeatureDialogTemplate, points the runner at the view, and picks the host with `host != nullptr ? *host : qtHost_`. ProgressDialog and OptionsDialog repeat the same steps; ImportDialog repeats all but the host choice, taking its host by reference. Member order matters here: the logic takes references to the view and the runner, so they must be built first. I want one class template, parameterised on the logic type, that owns these members in the right order. Each dialog then passes a lambda that builds its logic from the controls, the chosen host and the runner. The lambda captures by reference so that `workspace` and the other constructor arguments reach it. Keeping the members inside the base avoids the order hazard.

FeatureDialog then derives from DialogWindow<CFeatureDlg>. It keeps Exec() and the onClicked/onClose wiring that uses view_ and logic_, so the base probably has to expose those as protected or public. The remaining members leave the header, along with the qt_host and worker_runner includes. Import passes `&host`, so the base's host parameter is a pointer that falls back to the Qt host when it is null. The logic type is returned from the lambda by value, which probably relies on guaranteed copy elision, because CFeatureDlg has an atomic member. Tests should pin down three things: clicks still reach the logic, the close box still acts as Cancel, and a host supplied by a test is the one that gets used.